When the test suite runs under a sanitizer build, the traced rows of claimsAtOneInstantOverDeadName go wrong. Each contender runs under a tracer, and the sanitizer's leak check cannot work in a traced process. These rows should pass under sanitizers just as they do in an ordinary build.

Right now every contender QProcess gets the same environment, whether or not it runs under the tracer. In the traced rows the contender is started through the tracer program with a staggered delay of (i + 1) * 300000 microseconds. When the binary is built with AddressSanitizer, the leak detector cannot run in a process that is being traced. So in those rows the contender's outcome comes from the sanitizer and not from the behaviour the test is about. The fix is to turn off only leak detection, and only for the traced contenders.

I'll add a small static helper that takes the environment by value and sets ASAN_OPTIONS. If the variable is empty it becomes detect_leaks=0. If it is already set, I append ":detect_leaks=0" so any options the user chose are kept. Untraced contenders still get env unchanged, so leak checking stays on wherever it can work. I prefer this to dropping the traced rows under sanitizers, because it keeps their coverage. In a build without sanitizers the variable is probably ignored, so that case needs no special branch. A related test elsewhere is being adjusted so that its exception is reached without leaking Qt bookkeeping, because leak reports now count.